Reporting a job file that cannot be found copies the file name and the reason text, even when nothing gets masked, and builds a new message string every time. It should skip those needless copies and reuse message storage, and the printed text must stay the same.

Today ProcessOneJobFile fills IDS_FILE_NOT_FOUND through FormatText, which returns a fresh std::u16string, and passes that to run.reporter.Report. Each insert goes through ConsoleReporter::Value, which returns a std::u16string. So with redirected output, where the value is kept as is, it still makes a full copy. I want Value to hand back a view of the value it was given and only write into caller-owned storage when console_mode() masks control characters. I also want ReportText to format into a member buffer that is reused across messages. The caller then needs local shown_name and shown_reason strings that outlive the call.

The lifetime is the subtle part. In redirected mode the view points into the PathForDisplay or ErrorText result, which is probably a temporary. It stays alive until the full expression ends, and the ReportText call is part of that expression, so this holds. Other callers of Value, FormatText and Report with formatted text probably need the same change. A test should confirm that control characters are masked on a terminal, that redirected output keeps every byte, and that the message text is unchanged.